The budget guard starts judging where a GIF's size is heading once half of its frames are written. At that point a GIF much larger than the small pass may have spent its bytes earlier than the pass did. The guard then reads it as over budget when it is not and lowers quality it did not need to. The guard should wait until the course is a reliable guide.

Right now BudgetGuard::next leaves the quality alone until 2 * written reaches frames. From then on it divides the file's bytes by the share the pass had at that point to estimate the final size. The trouble is that a GIF four times the pass's size does not spend its bytes in the same rhythm as the pass. The 1080p car clip's GIFs read 11-41% over at half their frames but only 2-7% at three quarters. So the half-way estimate misfires. I'll move the threshold to three quarters, 4 * written < 3 * frames, in integer arithmetic like the current check. I'm keeping the method rather than tuning the step size, because the error comes from reading the course too early. The header comment at the top of the file describes "half the frames" and needs to say three quarters.

Tests have to follow. The step-down test should expect the first lowered frame at (3n+3)/4 plus kInFlight, and its name shouldn't mention half. Fewer frames remain after the threshold, so fewer steps fit. The far-over test probably needs more frames, for example 200 frames of 400 bytes, so it can still reach the floor and show the guard going no lower than it may.